The bundled intro and menu clips are no longer a full-frame test pattern. They now show a real scene, with sea, sky and a moving ship, and they carry their id and frame marker only in a thin strip along the bottom edge. The end-to-end test reads that marker from a rendered screenshot, and it still samples the old quarter-height bands. It needs to read the new bottom strip, or it can no longer check which clip is playing or which frame is showing.

At present, ReadBand in this test places band 0 in the top quarter and band 1 in the second quarter of the screenshot. It samples the centre of each of 8 cells spanning the full width. The new clip layout puts both bands side by side in a single strip along the bottom edge. The strip is VideoMarkerRows(height) tall, which is a twelfth of the rows but at least 6. It holds 16 cells, each width / 16 source pixels wide. Band 0 takes cells 0–7 and band 1 takes cells 8–15. ReadVideoPattern in the shared support header is updated for raw frames. This test, however, reads a screenshot that has been scaled to fill the picture, so the source geometry has to be mapped onto it.

I take the menu clip, kVideoClips[1], as the reference. I scale its strip height and its cell width by the ratios image.height / menu.height and image.width / menu.width. The sample row is placed half a scaled strip above the bottom, and each cell is sampled at (band * 8 + i + 0.5) * cell. I keep the cell width as an integer division in source pixels, matching what the generator and ReadVideoPattern assume, so that any leftover columns do not shift the samples. The firstCell parameter still lets the caller skip leading bits. The test should show that the id and frame number read from screenshots still match what the clip encodes.